When a document contains a rich-text frame or table whose record reads in full but whose content can't be used, loading continues with no sign that anything was skipped. The user should get one message after the command that loaded the document, so they know part of it is not shown. Reopening or clearing should start fresh.

Right now loadPageLayout calls readObjectRecord once per object on each page. Nothing in that call gives readObjectRecord a way to report back. The rich-edit and table readers can tell that a record's content is unusable while still reading the record whole, so loading should carry on and only the user needs telling. I'll pass readObjectRecord a report callback, and the viewer's lambda will append each message to a public warnings vector in reading order. Throwing isn't an option: runCommand's existing catch would end the load on the first bad object, and the rest of the document would be lost.

To show the result, runCommand asks the viewer for a message after the command runs. Several warnings from one load should appear as a single message, so I'll keep a warningsShown_ index. takeWarningToShow returns the first unshown warning and moves the index to the end. It returns nothing once everything has been shown. ClearDocument has to empty warnings and reset the index, otherwise an old message could carry over into the next document. Tests should check three things: two bad objects give exactly one message, which is the first one; a second call gives nothing; and clearing removes both the warnings and the shown state.